Names in the HTTP test suite follow no single convention. Shared helpers such as Pattern, ReadFile, WriteFile and EchoedHeader, and the proxy switches UseProxy and UseDirectConnections, start with a capital letter. Fixture members such as server and scratch have no marker to set them apart from locals. The suite should follow one consistent style, so tests read alike and new tests copy the right pattern.

Right now the shared test header defines free helpers in PascalCase (Pattern, ReadFile, WriteFile) in brindle::test. HttpFixture exposes plain members named server, scratch, slowLock, releaseSlow and slowDone. The tests use these names, the proxy helpers UseProxy and UseDirectConnections, and EchoedHeader. In the concurrency test, the TearDown and the cookie-store test use UseDirectConnections, UseProxy(server.proxy()), ReadFile, Pattern and EchoedHeader. The project style is lower camelCase for functions and an m_ prefix for members, so I am renaming throughout. A macro or alias that keeps the old names would leave two spellings in use.

This is a pure rename, and behaviour must not change. The same routes, timeouts and comparisons remain. Every caller has to change at the same time as the definitions, or the build breaks. That covers this file, the fixture header, the cookie-share tests, the client tests, and probably the helpers that declare echoedHeader and the proxy switches, which I still need to find. I also update the route comment that mentions Pattern(n). No new test is needed. The suite compiling and passing unchanged is the check.